When a UART controller is bound but its provider has published no port record, the serial driver still creates a serial device for it, even though the clock rate and FIFO type are then unknown. Such controllers should be declined cleanly, not configured on guesses.

In StartNewChild the code returns EFI_SUCCESS early when RemainingDevicePath is an end node. Otherwise it goes straight to allocating a SERIAL_DEVICE from gSerialDeviceTemplate. Nothing checks whether UartAccess->Info is populated, and that record is probably where the child later gets its clock and FIFO configuration. So if a provider exposes the access protocol with a null Info, the child is built with no real description of the port and will likely divide by a bogus clock or dereference null.

I'll reject the controller before any allocation by returning EFI_UNSUPPORTED through StartCleanup with a null device. That way the protocols opened earlier are released the same way they are on the other failure paths. I place the check after the end-node shortcut so that "start nothing" requests still succeed as before. I need to confirm that StartCleanup accepts a null device. A test should start the driver against a stub whose Info is null, expect EFI_UNSUPPORTED, and check that no child handle remains and the controller's protocols are closed.